The plug-in benchmarks only measure the default linear-phase mode. The low-latency mode, the one people turn on to play live through short buffers, has no whole-plug-in figure at all. We cannot tell what it costs per second of audio, or whether it keeps up at 32- and 64-sample blocks at 48 kHz. We want the full plug-in benchmarked in low-latency mode at the same sample rates as the default stereo run, and at the short block lengths it is played with. That way its cost can be compared and tracked next to the default mode.

Right now `runPlugin` builds a `SorvendalAudioProcessor` with default parameters. It calls `layOutAndPrepare` with the rate, the block length and an optional key bus, then times blocks. The three entry points cover stereo, stereo plus a stereo key, and stereo plus a mono key. All of them run with the `lowLatency` parameter off, so the delay-free path is never exercised end to end. The summary reporter elsewhere is about to look for names under "Plugin/stereo/lowLatency/rate:…/block:…". It only asks for the 512-sample rows at 44100, 48000, 96000 and 192000, plus the 32 and 64 rows at 48000. The registrations need to produce exactly those names.

I'll add a defaulted `lowLatency` flag to `runPlugin` rather than duplicating the function, so the existing callers stay untouched. I'll set the parameter through `valueTreeState.getParameter ("lowLatency")->setValueNotifyingHost (1.0f)` before `layOutAndPrepare`, not after. A session saved in low-latency mode opens that way: the value is set and then the host prepares. Switching after prepare would measure a mode change mid-stream, and probably some re-preparation or latency reporting that a steady-state benchmark shouldn't include. The other change, in the plug-in host, follows the same order: it sets the values before it prepares. Because I use `setValueNotifyingHost`, the plug-in sees the change through its normal parameter path, and doesn't depend on any internal setter.

I'll register the new benchmark as "Plugin/stereo/lowLatency" with the same "rate" and "block" arg names, so the generated names line up with the reporter's prefix. The key-bus variants stay as they are; low latency with a key isn't asked for. One thing needs checking: that the parameter ID is really "lowLatency". If `getParameter` returns null, this dereferences it and crashes rather than skipping. A quick run should confirm the six low-latency cases appear and report real-time ratios next to the default stereo rows.